The bench tools, ampsim among them, cannot report which build they come from, so users filing reports or checking an install cannot tell what they are running. Each tool should answer `--version` with its own name and the project version, then exit successfully.

Today ampsim builds a CLI::App named "ampsim" and parses inside a try block. CallForHelp prints the help text and returns 0, and any other ParseError goes to complain. There is no version flag, so `--version` is probably rejected as an unknown option. I want the text to come from one shared place, AMPBENCH_VERSION in ampbench/version.h, so every tool reports the same number. ampinfo gets the same flag, and the other bench programs still need a look. CLI11's set_version_flag gives the flag. Because CallForVersion derives from ParseError in CLI11, ampsim needs its own catch before the generic ParseError one. Otherwise the version request would be treated as an error. ampinfo uses CLI11_PARSE, which probably handles this without extra code.

The printed line should read "ampsim " followed by the version, end with a newline, and the program should return 0 without starting the simulated amplifier or reading stdin. A test should run `ampsim --version` and check that exact line on stdout and a zero exit code. A second test should check that `--help` still behaves as before.